When a mission container keeps a resource raw, the line that says so has no fixed stream and no fixed form. Tests accept it on either stdout or stderr. The line should go to standard error, begin with the file path and ": resource", and name the resource once, so that stderr is empty only when the file reads whole.

Right now the ACT test captures both std::cout and std::cerr and joins them, because the kept-raw line may land on either stream. It then only checks for "act_1_sac at offset ". That check is loose. It would still pass if the line went to the wrong stream, or if the path prefix or the "resource" word were dropped. The mutation tests elsewhere now expect stderr to be non-empty exactly when the container's reading is not READ_WHOLE. For that to hold, every damage line has to land on stderr in one agreed shape.

So in this test I keep stdout captured only to keep it quiet, and I read only stderr. The expected text becomes ": resource act_1_sac at offset ". This pins both the stream and the prefix that comes after the file path. The SNDS test needs the same treatment. The emitting code in the container still needs a look, to confirm it writes "<path>: resource <name> at offset <n>" to std::cerr.